Rendering a draw item costs far more than it should. Every item charges the whole bitmap against the paint budget, however little it actually draws, so a scene of many small items runs out of budget and items come out empty. On top of that, each figure, text or picture starts painting afresh, which is slow when one item draws hundreds of small shapes. I want each drawing to be charged only for the pixels it covers on the picture. Once the budget is gone, the rest of the pass should be skipped. Drawing many items onto one bitmap should not pay the painter's start-up cost for every figure.

Today `Painted` builds a fresh `QPainter` on the view for every operation, sets antialiasing and the composition mode, and runs the figure. Nothing is charged per drawing. The only accounting is in `TSingleDrawItem::Render`, which takes `Width * Height` from the `DrawBudget` once before running the program. An item that draws a single dot costs as much as one that fills the picture. `ClearAll` and `CopyImage` write pixels directly and are not counted at all.

I am putting the accounting on the engine as a gate that `Render` installs and clears. It is cleared on both the normal and the exception path. The gate stays refused once the budget fails, so the rest of the pass is left out. `Admit` floors the count at `kMinPixelsPerDrawing` so that tiny figures still pay for setup, and it rejects zero or negative pixel counts without asking the gate. `AdmitDevice` turns device bounds into a pixel count clipped to the picture. It floors and ceils the sides and returns false when the clipped rectangle is empty. If any side is NaN, I charge the whole picture rather than guess.

`DrawPath` needs bounds that really contain the stroke. I map the control-point rectangle through `matrix_`, then pad it by half the line width times `kMiterLimit` times the matrix's largest stretch. I bound that stretch with the root of the sum of squares of the four linear entries. That is cheap and never smaller than the true maximum stretch, so it can overcharge but not undercharge. I add one pixel for antialiasing. Text and `DrawImage` pad their mapped bounds by one pixel. `ClearAll` asks for the full picture. `CopyImage` computes the row and column range that lands on the target, which lets me drop the per-pixel bounds checks in its loop.

For the painter cost, keeping a painter inside each engine would not help: several engines can draw on one bitmap. Sharing has to be scoped to the drawing of a whole bitmap. A `VectorDrawing` object holds one painter and registers itself in a thread-local pointer, saving the outer one so drawings can nest. `SharedPainter` uses it only when its bitmap is the engine's `target_`, and otherwise returns null, so `Painted` falls back to its own painter. If the bitmap's bits, size or format have changed since the painter began, I end the painter and begin again on a new view over the current bits. Before each figure I reset the transform, set opacity to 1 and turn off smooth pixmap transform, so a figure starts the way a fresh painter would. `Painted` then sets antialiasing and the composition mode as before. I still need to check whether any other painter state, such as clipping, carries between figures on the shared painter. The destructor restores the outer drawing and ends the painter if it is active.

The contract is that nothing else reads the bitmap's pixels while a drawing lasts. I am noting that in the header, and the header comment on the engine needs updating to describe the shared painter. Callers that draw a whole bitmap still have to open a `VectorDrawing`; I need to look at where that fits.

Tests should pin down the following. The gate sees the clipped pixel count, never less than the minimum. Drawings entirely off the picture never reach the gate. Strokes with wide lines or a scaled matrix are charged at least their visible area. After one refusal, `Render` makes no further drawings, and the gate is cleared after an exception. A shared painter produces the same pixels as separate painters. Nested drawings restore correctly, and resizing the bitmap mid-drawing repaints onto the new pixels.